The call tests each carry their own private helper for running an external tool such as pdftotext or pdfinfo, and the copies have already drifted apart in timeout and in how they treat a failed run. The two call test files should share one way of running these tools and reading back a printed PDF's text, so they cannot diverge further.

In the search test, Esegui starts the process, waits up to 30000 ms, and returns stdout no matter what happened. The print test has its own Esegui. It waits 60000 ms and returns an empty string if the wait fails or the exit code is nonzero. It also has a RighePdf that simplifies each pdftotext line and drops the blank ones. Two copies with different rules mean a broken pdftotext run can show up as garbage output in one test and as an empty result in the other. I am moving both helpers into a shared Pdf header, as Pdf::Esegui and Pdf::Righe, and pointing both tests at it.

The search test's stampa still builds its lines inline: it skips lines that are blank after trimming and then simplifies what remains. That is probably the same as Pdf::Righe, so I could switch it over. I'll leave that for now and only change the call to Esegui. The shared Esegui should keep the stricter behaviour, returning empty on timeout or a nonzero exit, and it needs to state which timeout it uses. I will also check that QProcess no longer needs to be included in either test file. The existing comparisons already fix the printed rows, including the 17-row count and the A4 check, and they should pass unchanged.